When an upgrade on Firebird is killed at the wrong moment, the next run can get stuck or lose data. If a table drop is killed while it commits, the table can stay in the catalogue without its pages. Today we report that it "can be neither read nor dropped" and stop, and reading it would stop the database engine. If a change that makes a column required is killed partway, its values can be left in a temporary column. We want the next upgrade to clean up both cases by itself and log what it did. A script-only run should stop the table and change nothing.

Right now the catalogue tells me whether a table still holds its pages. When a table, or its copy "APP_" + name, has none, the upgrade stops with MsgTabellaSenzaPagine, which names the table and the copy that holds its rows. The message says the table can be neither read nor dropped. That is only half true. An index on it is what blocks the drop. A table without pages and without any index can still be dropped.

So I want two pieces. The first drops a table on Firebird by removing whatever holds an index of it first: foreign keys, primary and unique keys, then other indexes, each in its own commit, and the table last. If a later drop is killed, it can then only leave behind a table without pages that has no index, and that can still be dropped. DeleteDB should use this drop too, not SqlDropTable.

The second piece runs before anything reads a table. It drops a pageless table or copy and logs it with a new message. If the run is script-only, or the engine refuses the drop, it stops the table. MsgTabellaSenzaPagine then takes only the table name and says the table cannot be read.

The killed column change is its own case. The temporary column carries the name of the column it stands for in its description. The catalogue gives me each column's number, and that number grows with every column added. From that I can tell three states apart. If the original column still holds the values, the temporary column is simply dropped. If the column was dropped and made anew (a higher number than the temporary one), the values are copied back into it and then the temporary column goes. If the column is gone, the temporary column is renamed to it. Every recovery is logged. A script-only run reports that the column exists and stops the table. Reading the catalogue needs a small shared helper, since the table query and the column query work the same way.

The test should kill the change after each of its steps, from "temporary column added and marked" through "column made required". It should run under both umTempTables and umAlterTable, and expect the rows' CODE values back, the dictionary's table at the end, and the recovery message. A script-only run should leave everything untouched.